The tests can reach a simulated board only through a local port. Nothing yet exercises a board that sits behind ser2net and is opened through a network address. The wine-side board host needs a way to put its current board behind ser2net and hand back the address for either the RFC 2217 or the plain TCP accepter. The network path has to be testable in the same way as the local one.

The Host answers text requests such as "new", "now" and "behave" against its one Board. Renew() drops the old board, which takes its COM link with it, and then builds a fresh board and links it. There is no request that places a ser2net in front of the board. Because of that, tests driven through this host cannot ask for a network address. I'll add a "serve" op. It builds a Ser2net on board_->DevicePath() lazily, keeps it in a server_ member, reports "error ser2net did not start" if Running() is false, and otherwise replies "ok " with the address. The accepter is Tcp when the second argument is "tcp" and Rfc2217 in every other case, so RFC 2217 is the default.

Keeping a single server and reusing it on repeated "serve" calls avoids starting a new process for each request. The risk is that it can outlive its board. So Renew() has to reset server_ before board_, because the server holds the board's device open and must stop before that device goes away. For the same reason I declare server_ after board_, so that on destruction the server is torn down first. A test should call serve, connect through the returned address, and check that the board receives the expected bytes. It should then call "new" and serve again, to confirm that the new server points at the new device.